The preview tests carry their own copy of the work needed to bring a simulated iPhone into the window. They install the simulated mobile-device libraries, drive the simulator's control entry point to set the phone's root, arrive and wait, and check that the window switched to handheld mode. The fixture also sets up and restores its own temporary folder and library override. Other window tests will need a connected phone as well. Connecting one should be a single shared step that cleans up after itself and reports why a connection failed, so each test stays short and focused on its subject.

Right now `HandheldLimitsAndItsTemporaryCopy` builds the phone's media tree and then does the connection by hand. It makes a local `QTemporaryDir` and installs the simulated libraries from `MG_BIN_DIR "/mobiledevice-sim/new"` into it. It opens the shown window and looks up `MobileDeviceSimControl` through `platform::GetProcAddress` on `handheld::IphoneState().MobileDeviceModule`. It sends "root …", "arrive" and "wait", processes events, and asserts `FDeviceKind == dkHandheld`. To support that, `PreviewTest` includes the Iphone, Library, MobileDeviceApi and SimLibraries headers, and its `TearDown` resets `platform::SetCommonProgramFilesFolderForTesting`. The fixture also points `TMPDIR` at a folder inside `Temp` and restores it afterwards.

None of this connection logic is about preview. I'll put it in the window test base as `OpenWithPhone(phone)`, so any window test can reuse it. The libraries go into a `Libs` temporary dir held by the fixture beside `Temp`, so they last until teardown rather than only until the test body ends. The common-program-files reset moves into the base `TearDown` next to the other testing-hook resets. That way every test that installs the libraries gets it, not only this one. The preview file then drops those four includes and its own reset. `SetCommonProgramFilesFolderForTesting` is probably set during library installation, but I should confirm that before relying on the base reset alone.

The helper returns a reference to the window, so it can't use `ASSERT_*`. It uses `EXPECT_TRUE` on the install and `EXPECT_EQ` on the device kind instead. On a mismatch it streams `handheld::IphoneLastError()`, so a failed connection explains itself rather than just reporting the wrong enum value. The old null check on the control pointer goes away. A failed lookup would now crash instead of failing cleanly. I accept that because a missing export means the simulated library itself is broken.

I'm also dropping the `TMPDIR` override and its `SavedTemp` member. The preview fixture keeps only the audio-sink override. I still need to check that the player's files and the handheld's temporary copies don't depend on a per-process temp folder. If they do, the override belongs in the shared fixture, not back here. The other files hold small unrelated trims and the removal of the unused `SaveShot` helper, which don't affect this test.

The test's subject should stay exactly as it was. A 9 MiB track plays on double-click without a question, and Next skips both rows over 8 MiB. The only difference is that connecting the phone is now one call. Running the preview tests should confirm the refactor. A run that deliberately breaks the root should show the last-error text in the failure.